The port state pane in the status bar is fixed at 200 pixels, and at the toolkit's font a long state such as a closed port at 115200 baud gets cut off. The pane should widen to fit its longest possible text. The panes to its right should keep their places.

Today statusPartsFor(width) hard-codes the edges as width-372, width-172 and so on. That leaves the port pane, between the first two edges, exactly 200 pixels wide, whatever the font. The widest text, such as "STATUS:COM1 CLOSED,115200,N,8,1", probably does not fit at this toolkit's metrics. I don't want to just raise the constant, because the needed width depends on the bar's font. Instead I'll measure it. The status bar gets a spanForText that adds its text padding and pane gap to the font advance. A static portPaneWidth then takes the largest of 200 and the span of PortStatusText over ports 1–4, the parities N/E/O, open and closed, at 115200 baud with 2 stop bits.

statusPartsFor takes that width, defaulting to 200, and subtracts it from pane 0's edge only, so the edges at width-172 and after are unchanged. InitInstance passes portPaneWidth(*status). The frame test should check that panes 1–5 keep their edges and that pane 0's edge is at most sw-372. It should also check that pane 1 leaves room for the longest closed-port string.